The stab pass sizes its ring targets straight from the host texture's hardware size. That is an unsigned value, and a huge or tall input can exceed what the GL context can create, or even turn negative once converted to int. The stab targets should always stay within the context's maximum target size.

Right now StabStage::prepare casts input.hardwareWidth and hardwareHeight, which are u32, to int and clamps them only to at least 1. It takes the minimum with the internal size only when renderScale is below 0.999. A host texture above INT_MAX would wrap negative before that clamp. A merely large one would be passed to stab_.create at a size the context cannot allocate or draw into whole. Either way the pass fails or misbehaves.

I'll pass in a per-axis limit that FXBase::draw queries once and also hands to the memory stages and the field sizing. Before casting, I'll take the minimum of the unsigned value and the limit as u32, so nothing can go negative. After the renderScale step, I'll run the shared fit helper, which clamps each side to between 1 and the limit. That replaces the old lower bound of 1. The header declaration and the call in draw have to change to match. A test should feed hardware sizes of 0, of values above INT_MAX, and above the limit on one axis only, and check that the ring dimensions come out between 1 and the limit.